The local test HTTP server can only send an endless answer from a timer on the shared event loop, one small piece at a time. That never behaves like a real remote server that pushes data as fast as the client's socket accepts it. So the tests cannot show whether the deploy client really stops reading at its answer limit, or whether Qt piles up unbounded data first. I want the test server to flood a plain-HTTP answer without pause, both chunked and with no length (ended by closing), and to stop once the client goes away. The tests should also be able to see how many bytes went out and whether any flood is still running.

Today `handle` sends an endless answer through `stream`. That path writes through the `QHttpServerResponder` from a `QTimer` on the same thread that runs the client under test, one piece every `pieceInterval`, up to `streamCap`. `m_streamedBytes` counts what was handed over. Because server and client share one event loop, the server can never outrun the client. Whatever the client does with its reply, the next piece only comes when the loop gets back to the timer. A client that reads without bound passes such a test, because the pacing hides the problem.

To get real pressure, the writing has to happen off the event loop. I am adding a mode where a `std::thread` writes as fast as the kernel accepts. `QTcpSocket` cannot be used from another thread, so I `dup` its descriptor and have the thread call `::send` directly. The Qt socket stays open and idle beside it, since the client sends nothing more on that connection. I also can't just write the whole flood into the responder from the main thread. That would fill Qt's write buffer without limit, and the count would say nothing about what the client actually took. I set `SO_SNDBUF` to 64 KiB on the duplicate so the bytes the socket accepted stay close to what reached the client. The test side keeps a generous slack for the client's receive buffer and Qt's read-ahead. I write the status line and headers myself. In chunked mode every unit is a complete chunk. In unchunked mode I send `Connection: close` with no length, so only the server closing ends the body. TLS cannot work over a raw duplicate, so that case only warns and returns.

Several details need care. Qt made the descriptor non-blocking, so on `EAGAIN` I poll for `POLLOUT` with a 100 ms timeout and then check the stop flag again. That way a server being torn down is noticed quickly. `EINTR` just retries. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE; the send fails instead, and the thread closes its descriptor and ends. The responder is moved into a `shared_ptr` captured by a no-op slot on the socket's `disconnected` signal. That keeps it alive as long as the socket, so it never sends a default answer or closes the connection under the writer.

Lifetime is the main risk. The thread writes into `m_floodedBytes` and `m_runningFloods`, so both become atomics. Each writer lives in a heap-allocated `Flood`, whose address stays stable inside the vector; the stop flag is passed by pointer to it. Its destructor sets the flag and joins the thread. The server's destructor clears `m_floods` explicitly before any other member goes, so no thread can touch a dead object. `clearRequests` resets the flood count too. `streamedBytes()` reports the sum of both kinds of answer, and `runningFloods()` lets a test wait until every writer has noticed its client is gone.

Outside this file, `Response` gains the flood and chunked switches, with chunked defaulting to true. The header also needs the counters, the vector and the new includes. The client gets an overall time limit alongside the idle limit. A flood keeps data moving forever, so the idle limit alone would never fire.

The tests should add flood rows for 200 and 500, chunked and unchunked. For each one they should check that the client fails with an API error near `answerLimit`, and that the server's count stays within answer limit plus slack. They should also check that a watching network manager never saw more held unread than that bound. Finally, `runningFloods()` should drop to zero once the reply is gone, proving the writer ended rather than running on.